Callers of the formula evaluator cannot tell whether a formula they just evaluated depends on the page being composed, meaning the page number, page count, last page, or pages by key. Without that, they cannot safely reuse a result across pages. They need a cheap way to find out whether anything evaluated between two points read page state, so a page-independent result can be computed once.

Today EngineFunctions::Call answers PAGE, PAGES/TOTALPAGES, LASTPAGE and the BY variants from the execution state, but nothing records that such a read happened. The simplest signal I can offer is a monotonically increasing counter on TEvaluadorFormulas. A caller reads it before and after an evaluation, and an unchanged value means no page-dependent engine function ran. A counter beats a boolean flag here because it needs no reset and tolerates nested or interleaved evaluations. I bump it at the single entry point in Call, keyed on a static ReadsPageState(upperName) that lists exactly the page-related names. That way the interpreter and the plan path, which I believe both go through Call, are covered alike. This still needs a look to confirm.

The names include TOTALPAGES as an alias of PAGES, and PAGEBY, TOTALPAGESBY and LASTPAGEBY. These must stay in step with what Call handles. The counter is incremented before dispatch, so a call is counted even if its branch returns early. Tests should confirm three things. Evaluating a formula with PAGE raises PageStateReads(). A formula without page functions leaves it unchanged. Both plan and interpretive modes via SetUsarPlanes behave the same.